The ground and outer walls of a level are built with their height written out as the same bare number in five places: once for each of the four walls and once more for the box that tells the sky how far the walls close it in. Nothing ties these together, so changing the wall height in one place could leave the sky's opening out of step with the walls. That would show up as sky drawn or hidden wrongly. The height should be stated once, with a note on why it has that value.

Right now `BuildGroundAndOuterWalls` passes `.height = 110` to each of the four `AddWall` calls around the level's edge, at ±`levelSize`. It then calls `atmosphere->SetWalledIn` with a box whose `hi.y` is also 110. The nearby comment says the ground and outer walls leave the sky only the opening above them. So the box's top has to equal the walls' height. Nothing in the code enforces that; it holds only because the numbers happen to match. This matters more now that the renderer keeps its sky square cuts from frame to frame. It recomputes them only when they are empty or the eye or the `WalledIn` box changes, which is why `WalledIn` gets a defaulted equality. If the box is wrong, the cached cuts stay wrong.

I'll add one local `constexpr float` for the height and use it in all five places. A class-level or global constant would also work, but for now only this function uses the value, so keeping it local keeps its scope honest. I'll also say in a comment why it is 110: it has to stand above every inner wall, and the following comment says inner walls stand 100 high. The tiling, altitude, texture lookups and floor stay exactly as they are, so the level looks the same.

No behaviour changes, so there is nothing new for a test to catch here. A useful check would be that the `WalledIn` box handed to the atmosphere has `hi.y` equal to the outer walls' height, with `lo` and `hi` spanning ±`levelSize`. I should also look at whether inner walls that stand on raised floors could rise above this height; that would probably break the "above every inner wall" claim.